The desktop UI has no way to service motors. Calibration, link monitoring, telemetry and upgrades are all reachable from QML, but there is no motor service screen or object the QML side can bind to. The wanted outcome is a motor service window that works over the same bridge as the other tools, so technicians can inspect and service motors from the app.

Right now the window wiring does two things. registerTypes registers the QML-facing window types: FieldEdits and CalibrationGuide as creatable, and CalibrationDevice, LinkMonitor, AutoReconnect and others as uncreatable with the shared "published beside the bridge" reason. publishWindowState then puts ready-made instances on the context, such as messageJournal, actionFeedback and calibrationGuide, the last built through CalibrationGuide::overBridge(bridge, &owner). Nothing motor-related is exposed. I'll write the motor service class to mirror the calibration guide. That gives a creatable MotorService, an uncreatable MotorDevice for the per-device objects it hands out, and a MotorService::overBridge factory parented to the owner. Copying that pattern keeps ownership and lifetime the same as the existing tools. It also means QML can use the context property "motorService" straight away. I'm not inventing a new registration style or wiring it separately.

The registration has to sit in registerTypes with version 1.0 like its neighbours, and the MotorService.h include has to come in. MotorDevice must be uncreatable, because QML should only ever get it from the service, never build it itself. A test should check three things. The type registers under the module URI. Creating a MotorDevice from QML fails with the published reason. The motorService context property is non-null and owned by owner, so it goes away with the window. The QML screen and the new class files also still need writing.